The ground-grid and axis-marker tests check related values one assertion per line: grid extents, a few vertex coordinates, the axis material channels, set types and pick flags. The blocks are long and repetitive. When something regresses, the report comes as a scatter of separate failures, and the context message appears on only some of them. I'd like each group of related values checked together, so that one failure shows the whole group of expected and actual values. The tests should read more compactly. Coverage and tolerances must stay as they are. The same tidy-up is being done across the neighbouring bridge tests.

Today these tests spell out each expectation separately. In GroundGrid.LineSetsAndAxisColours, `reach` and `fine` get two separate EXPECT_EQs, and three more check the first and last x of the major lines and the z reach of set 3. Inside the axis loop there are five EXPECT_FLOAT_EQs per material. Only three of them stream `level`, so a failure on `specular.g` or `diffuse.a` never says which brightness level it came from. AxisMarker.BoxOutlinesAxesAndOpacity and NeitherShapeCanBePicked follow the same pattern for set types, corner coordinates, opacity, line width, transparency/pick props and the draw-mode bits.

For exact comparisons I'll build a `std::tuple` of actuals and a `std::tuple` of expecteds and use one EXPECT_EQ. gtest already knows how to print tuples, so a failure shows both rows side by side, which is the point. Tuple `==` compares element by element with the element's own `==`. Comparing a float or double position against an int literal like 50000 or -50000 therefore keeps the same exact semantics the single EXPECT_EQs had. Class template argument deduction on `std::tuple(...)` needs C++17. The neighbouring test files already rely on that, so it should be fine here too. I also need `<tuple>` included.

Tuples are wrong for floating-point values, because they would turn EXPECT_FLOAT_EQ's ULP tolerance into exact equality. For those I'll use `kz::test::all_float_eq` from `support/all_near.h`, which is what the other bridge tests are switching to. I still need to check that it keeps the same 4-ULP float comparison as EXPECT_FLOAT_EQ. I also need to check that it returns something EXPECT_TRUE can stream a useful message from, ideally an AssertionResult that names the mismatching index; otherwise grouping would lose diagnostic detail. I'll group the three level-dependent channels (`diffuse.r`, `ambient.g`, `diffuse.b`) and keep `<< level` on that group. The level-independent `specular.g` and `diffuse.a` go in a second group. In the marker test, `diffuse.a` and `line_width` per set become one group.

I won't merge everything into one giant tuple. The groups should follow meaning: extents together, picked vertex coordinates together, the two set types together. A mismatch then still points at a conceptual unit. The ASSERT_EQs on set counts and vertex counts stay separate, because they guard the indexing that follows. The per-vertex z loop and the "corner 3 first" x check, with its comment, also stay separate. The diffuse red check of set 0 stays a lone EXPECT_FLOAT_EQ.

One subtlety is mixed element types. The draw-mode tuple holds `p.draw_mode & O3DU_DRAW_PICKABLE` and `p.draw_mode & O3DU_DRAW_HIDDEN` against `(0, visible ? 0 : 1)`. The comparisons are exactly what the individual lines did, so behaviour doesn't change. In the marker test the tuple mixes an enum `type` with coordinates. The expected side must use the same enumerator O3DU_SET_LINE_LIST so the element types compare cleanly. Printing the enum in a tuple should work, as it did for single EXPECT_EQs.

Since these are tests, what matters is that every value checked before is still checked with the same equality or tolerance. Each group should still fail if any one member is wrong. The suite should pass unchanged. To confirm the new messages are useful, I'll perturb one expected value in a group and see that the failure prints the whole tuple or names the mismatching element.